Playback tests have no way to see how a test source was read. They cannot tell the chunk sizes the player asked for. They also cannot compare what SDL's disk driver wrote against the source data, because the driver plays silence before the first bytes and after the last. Tests need both to check playback exactly.

The test byte source, TBytesSource, counts what it has delivered in Delivered and PositionValue. It does not keep a record of each FetchData call, so a test cannot check how the playing side chunked its reads. I want it to keep a list of read sizes, reset in BeginRead, so each run starts fresh. FetchData probably runs on the audio thread while the test reads the list, so the list needs its own mutex. Reads() should return a copy rather than a reference.

The disk driver pads its output with silence. I'll add a helper that strips whole frames of the silence byte from both ends. Working in frames and not bytes matters: genuine zero bytes inside the first or last real frame must stay. I also drop any trailing partial frame before scanning back. If the output is all silence, the result is empty. Tests should cover leading and trailing padding, an all-silent buffer, and a partial tail.